When a monitored host is down, the monitor reports a failed ping or TCP check. It cannot tell a host that does not answer from a host name that does not resolve. A DNS or typo problem therefore looks the same as an outage. Failed checks should also report whether the name failed to resolve, so alerts and status can say so.

Today the services interface returns a plain int from both probes. `ping` returns the number of replies, and `tcp_fallback` returns 1 or 0. Zero means failure, whatever the cause. `ping_probe` runs the ping command and only counts replies, so a resolution error is lost. I'm changing both signatures to return small result structs. `PingResult` carries the reply count plus a name-failure flag, and `FallbackResult` carries reachability plus the same flag. The real ping path can then fill the flag by reading the output and exit code. I prefer this to a sentinel int such as -1 because callers already compare against zero, and a sentinel would quietly change that meaning. A separate flag keeps the count intact.

The test double in this file has to match. `FakeServices` gets two hooks, `ping_name_failed` and `tcp_name_failed`. Both default to false, so existing tests keep the behaviour they have now. Successful probes always report no name failure. Callers of `ping` and `tcp_fallback` in the monitor logic probably need updating to read the struct fields. Tests should pin down that a name failure reaches the status or alert, and that a plain timeout does not.